Data files often mark missing values with placeholders such as "NA", "null" or "-". Today such a field in an otherwise numeric column is stored as plain text, so it can spoil the column's handling as numbers. Missing-value markers should be recognized. They should show as empty cells in numeric columns and keep their text in text columns. Users should be able to choose the markers with `--na`.

The record format stores each field as a one-byte tag followed by its payload. For `empty` there is nothing more. Numeric tags carry 8 bytes of `bits`, possibly followed by text. `text` carries only its text. The loader will now recognize missing-value markers, but it does not yet know a column's final type when it writes a record. So I need a tag that keeps the marker's text and still records that the field is a missing value. At display time the cell can then become empty in a numeric column or show its text in a text column. Storing it as plain `text` would lose that distinction. Storing it as `empty` would lose the text.

I'll add `cell_tag::missing` at the end of the enum so existing tag values keep their meaning. I'll let `record_writer::text` take the tag as a defaulted parameter, so a missing marker is written just like text. The reader must skip the 8-byte read for `missing` just as it does for `text`. A test should round-trip a missing marker through writer and reader and check the tag and the text, with no stray bytes consumed.